The watch state currently holds the security violations together with its other watch duties, so one store seeds, resets, forgets and time-shifts violations alongside unrelated data. Violations should live in their own store, which service_state seeds, resets and forgets per machine, with their own routes. From the outside nothing should change: the same seed still yields the same violations, and the security test-control endpoints still raise, advance and release them.

Today the service_state constructor builds watch from c.seed, calls watch.reset with the fleet snapshot and the current time, and registers a machine_forgetting hook that calls watch.forget. service_state::reset also resets watch after fleet.reset. All of that exists only because watch owns the seeded violation list, and that list is moving out of watch_store into a separate violation_store held as the violations member. So the seed, both reset calls and the forget hook have to move to violations. I keep the order the same: violations is reset before policies and before seed_fleet_extras, as watch was. I declare the new member directly after watch and before policies, so the initializer list stays in declaration order.

The watch member stays in the struct but no longer gets the seed, so I need to confirm watch_store can now be built without one. I also need to check whether it still keeps per-machine data that should be dropped when a machine is forgotten; if so, it needs its own hook. Elsewhere, the test-control table becomes violation_test_control, a violation_routes family is registered next to watch_routes, raise_violation uses violations.now and raise, and the advance route uses violations.advance and release_due. Tests should pin down that a reset with the same seed gives the same violations, that forgetting a machine removes its violations, and that the advance endpoint under /__test/security still reports released lockouts.